Add a quarantine to safe delete. Selected files should be moved into a quarantine folder in the scan root, and from there they can be put back or deleted later. The checks made at the moment of each move must be the same ones a deletion makes: the copy a file relies on must still be the file that was decided on, and the file must still match its recorded size and time. That way, moving a file away is never less careful than deleting it.

Right now refusalAtRemoval lives in the anonymous namespace of the removal code and takes a RowRemover pointer. It checks the keeper: it must still exist as a regular file, not a directory or symlink, and must not be the same file as the item. Then, if item.checkRecorded is set and a RowRemover was passed, it asks rows->recorded(path) for the stored size and mtime and refuses when the file on disk no longer matches. An mtime of 0 means no time was recorded. The quarantine move needs this same decision, but the quarantine code does not hold a RowRemover. It opens its own connection and has its own record writes.

I plan to move the function out of the anonymous namespace and declare it in the header. For the recorded-state part it will take a RecordedLookup, a std::function that returns an optional RecordedStamp. An empty lookup stands for "no index", just as the null pointer does today. This is better than exposing RowRemover, which is tied to deleting rows. Each caller can then answer the lookup however fits it. The header will need to include functional and index/files.h for RecordedStamp.

In removeFilesAndRecords, I build the lookup only when useDb is true, as a lambda that captures rows by reference and calls rows->recorded. The refusal texts and the order of the checks should not change. Tests should check that deletion refusals behave as before, both with and without a database, and that the quarantine refuses on a changed size or mtime, or a missing keeper, exactly as a deletion does.